The locale folder is found by probing fixed paths compiled into the build: a build-tree path first, then the install prefix. A relocated or staged install therefore misses its own translations or picks up the wrong ones. The folder should be found relative to where the installed library actually sits, unless VEXILCSP_LOCALE_DIR is set.

Today findLocaleDir honours VEXILCSP_LOCALE_DIR. Failing that, it checks VEXILCSP_BUILD_LOCALE_DIR and then VEXILCSP_INSTALL_LOCALE_DIR, both absolute paths baked in at configure time. If the prefix moves, the install path no longer points anywhere real. A stale build tree can also win over the installed files. The plug-in loader is moving away from fixed build and install paths as well: unless VEXILCSP_PLUGIN_PATH is set, it will look only beside the library itself.

I will do the same here. I ask the win32 module_path helper, moduleFolder, for the folder of the module that holds findLocaleDir, passing the function's own address. Then I append a relative piece, VEXILCSP_LIB_TO_LOCALE, that the build still has to define. It should be lib-to-share/locale in both the build and install layouts. The env variable keeps priority. If moduleFolder returns empty, I return empty rather than trying a bare relative path, and the final isDirectory check still applies. A test should set VEXILCSP_LOCALE_DIR to check the override. It should also confirm the derived folder resolves in the build tree, which probably means the build has to lay out share/locale beside the private lib folder that libDir now names.